The GUI test helpers are duplicated. The window test file defines its own control lookup and its own paint-recording event filter, which probably means other GUI tests either copy them or cannot use them. The shared GUI test header also carries its own temp-folder class and file read/write helpers, which repeat general test-support code that exists elsewhere. I want one copy of each helper that every GUI test can reach, and the window test working unchanged on top of it. That keeps fixes in one place and makes new tests easier to write.

Right now the window test file's anonymous namespace holds a Find<T> template that wraps findChild and calls qFatal when a control is missing. It also holds a PaintRecorder QObject that installs itself as an event filter on a QLabel and appends the label's text to a QStringList on each Paint event whose text differs from the last one collected. Neither depends on anything specific to this test. Meanwhile the shared GUI test header defines ScratchFolder, which uses mkdtemp under temp_directory_path and removes the folder in its destructor, along with ReadBytes and WriteBytes built on std::fstream. The general test-support header "app/test_support.h" supplies TempFolder, ReadFile and WriteFile, which I rely on. So there are two overlapping sets of helpers, and the GUI tests use the weaker local one.

I plan to move Find and PaintRecorder into the shared GUI header unchanged, with short comments. That header then needs QEvent, QLabel and QStringList, and can drop fstream, iterator and stdlib.h. ScratchFolder, ReadBytes and WriteBytes go away in favour of the test_support versions. MakeSystemFolder then takes a const TempFolder& and writes Vemo.sys with WriteFile. I could keep ScratchFolder as an alias, but a second name for the same thing is what I'm trying to remove. I still need to confirm that TempFolder exposes File(name) with the same join semantics and that ReadFile returns std::string, since the EXPA10=1 check calls find on it.

In this file, traceFromTheWindow switches to TempFolder and ReadFile, and the local definitions go. SaveScreenshot stays because it reads the VEMO_SCREENSHOT variable, which is particular to this test. The test itself pins down the behaviour: it still has to find the Button4 control, leave none of the intermediate files behind, and write EXPA10=1 into Vemo.sys. Any other GUI test that defined its own Find would now clash with the header, so I need to check those files as well.